Deleting items to the Trash cannot be undone from the app today. A copy, move, rename or new folder each leave an Undo entry, but a delete to the Trash leaves nothing, so the user has to open the Recycle Bin to get the items back. Such a delete should offer Undo, named "Delete", and Undo should bring each sent item back to where it was. It must not overwrite anything that has taken the item's place, and it must work under Wine too. A permanent delete stays impossible to undo.

At present, `Go` maps only Copy and Move to an undo kind and all other kinds to None. At the end it also clears the record for both Delete and Trash, and the comment says the Trash's own restore is for later. `Trash(entry)` loops over the shell delete and on success only reports progress. It keeps nothing about what went, so there is nothing an undo could act on. The record type now has a Trash kind and a Trashed step that carries `from`, `made` and `sent`, so this code has to fill them in.

In `Go` I map TransferKind::Trash to UndoRecord::Kind::Trash and clear the record only for a permanent Delete. In `Trash`, before the shell call, I build the step: its source path, the facts of the entry, and the current UTC time as `sent`. The time is taken before the item goes. The restore side probably uses `sent` to tell this item apart from older Trash items that came from the same place. I push the step only after success, under `m_resultLock`, because the step list is shared and probably filled by more than one worker. A source the shell left in place, or one that failed with an error, must not become a step, or undo would try to restore something that never went. The step is rebuilt on each retry of the loop, which costs little, and its timestamp is refreshed with it.

Restoring is the undo module's job. It refuses when the place is taken, finds the item by path and time, and falls back to the Unix trash under Wine. Tests should check that a delete to the Trash yields a Trash record with one step per item that really went. They should check that a plain Delete still yields an empty record, and that an undo puts each item back in place. Under Wine each test should clean out its own items from the shared trash.